The channel name table packs several label names onto each line, with wrapping that doesn't match the project's formatter output. Reformat it to the project's formatting style, one name per line, so the formatter stops reporting it. The data must not change.

The Names array of ChannelNames holds two initializers, one for channel 1 and one for channel 2. Each lists the group object name, its title, the use, address, port, protocol and account labels, the encryption panel, the key label, and a nested list of use-choice texts. Those texts are "Not used", "Used" and nullptr for channel 1, and a "Reserve" choice for channel 2. Right now the strings are packed several to a line, and the formatter would lay them out differently. The related test file is getting the same treatment: include order, a stray blank line, and rewrapped QTest rows. So this looks like one formatting pass across the tree.

I'll put each name on its own line and leave the inner choice array on a single line, as the formatter does. The order of fields must stay exactly as it is, because the struct is filled by position. A slip would silently swap object names. No behaviour changes, so no new test is needed. The existing page tests should keep passing unchanged.